Today a picture can only be opened by typing a file name into the main window's name box and pressing Open. Files given on the command line, files dropped on the window, and the Open File menu command all need a way to open a named file the same way. That Open should not overwrite what the user has typed in the boxes.

Run::openPicture carries out steps 2 to 5 of the Open command. It initialises the picture with clsObject::Init, which probably reads its name through modMain::MainWindow(), the pair of accessors for the rate box and the name box. So the only way to name a file is through whatever the name box holds. I could add a file-name parameter to Init and thread it through openWith. That would touch the picture's loading code and risk drifting from the Open command, which has to read each file exactly as saved.

The smaller step is to make the name box read fileName for this one Open only. I keep the rate accessor, swap in one that returns fileName, and restore the old boxes with qScopeGuard, so they are restored even if opening throws. The rate box is left for the caller to check, as with openPicture. Tests should pin down three things: the picture takes fileName, the boxes read as before afterwards, and the boxes are restored when the open fails.